User presets whose file names are not valid UTF-8 get the wrong name in the preset browser. This happens with Latin-1 names such as "Café Room" or "Room ½" from a pack made on another system. Some of these presets cannot be loaded or stepped to at all, and others end up with a name that no project can find again. Each user preset should be listed, loaded and stepped to under a name that reads its file name's bytes properly.

Today presetCatalogue walks a juce::Array of files from listUserPresets and names each entry from getFileNameWithoutExtension. JUCE decodes non-UTF-8 bytes inconsistently, so a Latin-1 "é" runs the name into the extension and "½" becomes "=". Elsewhere the preset is found again by rebuilding a path from that name with presetFileFor, which then points at no file. The fix is for listUserPresets to return entries that carry both the real file and a properly decoded name. Here the catalogue indexes that std::vector with int and size_t casts and takes listed.name. An unreadable file is still skipped but keeps its index in the numbering. readPresetFile has to accept the listed entry instead of a juce::File.

Other places must stop rebuilding paths from names: loadUserPreset, findStepTarget and capturePreset should look the preset up by name, or keep the entry itself. A test should put files with a surrogate's bytes, a lead byte beyond Unicode, Latin-1 "½" and "Café Room" in the folder. It should check that each one lists, loads and saves under the expected name, and that the folder's entries are left untouched.